There is no quick way to check whether the daemon's parallel port and the printer on it will work. Today you find out only when a client's INIT fails. Wanted is a one-shot command, `tessal --probe`, with optional `--json`. It should open the port the way a client would and report what it found. Its exit status should tell the verdict apart: usable, no access, busy, no peripheral, or not ECP. Scripts and installers can then act on the result.

The header declares the daemon's shared entry points, such as serve_raw, announce_start and the privilege globals. Nothing in it lets a one-shot run exercise the port without listening on a socket. I am declaring the probe entry point here, implemented in probe.cc, next to the announcer declarations. I am also declaring an enum of exit codes, so main and the probe agree on the numbers. I am keeping 0 for usable and starting the failures at 3, because main already uses 1 for a failed --status and 2 for usage or setup errors. Each failure gets its own code: unreachable registers or lock file, busy for the whole --wait-timeout, no answer at event 2, and ECP refused or never finished.

The probe has to queue for the port like an INIT does, not grab it, or it would disturb a running job. main must therefore set up the port lock and DPA surplus before calling it, and skip the listener's signals, socket and fork. A lock setup failure maps to the no-access code. --json must be refused without --probe. Tests should pin each exit code, using the simulator for the missing-peripheral and non-ECP cases. They should also check that a probe against a held port returns busy after the timeout.